The message checker handles the C locale directly. Its POSIX entry point sets LC_CTYPE with setlocale and nl_langinfo. Its duplicate-message warning reads the locale name with narrow setlocale. On Windows that name comes through the narrow C runtime, not the wide one the rest of the library uses. Locale handling should live in the platform layer, so the tool behaves the same on every platform and the warning names the locale correctly.

Today the POSIX main of the msgcheck tool calls setlocale(LC_CTYPE, "") itself. If that fails or the codeset is not UTF-8, it falls back to C.UTF-8. The checker's warning about spans or names that match only through non-ASCII folding calls std::setlocale(LC_CTYPE, nullptr). It widens the result byte by byte into a u16string, which is wrong for any non-ASCII name. On Windows, the narrow call probably does not report what _wsetlocale does.

I'll declare two functions in the platform header and let each platform implement them. UseConsoleLocale carries the POSIX rule unchanged and is empty on Windows, where UseMessageFileLocale already sets the locale. GetTextLocaleName returns false and leaves the output untouched when the runtime gives no name. That way the caller keeps "?" as its default. POSIX converts the name with Utf8ToUtf16, and Windows takes the wide name as it is. main and msg_check then call these functions, and their clocale and langinfo includes can go. A test should check that the warning text still contains the locale name, and "?" when there is none.